The platform's gameService doesn't know the team skin boost calls. When the plug-in in champ select sends "initializeTeamSkinRental" or "unlockSkinsForTeam", the service refuses them as unknown calls. That means the local player can't see a team boost offer or buy one, and the simulation can't exercise that part of the client. Both calls should be answered for the local player's seat in the current match, under the same rules that apply to every other seat. The first should return the boost offer. The second should buy the boost for the team, or say clearly why it can't.

GameService::Call maps method names to handlers. Anything it doesn't recognise falls through to Refusal::kUnknownCall, and that is what both team boost methods get today. The seat-based calls go through AsCaller, which reads a fixed count of whole-number arguments. Both boost calls take a single string instead, probably the currency the player chooses, so AsCaller doesn't fit them. I'll give each call its own handler, the way InProgressGame and GetGame have theirs.

Each handler first checks that args is an array holding at least one string, and otherwise returns kInvalidArguments. It then gets the local match from platform_.LocalMatch() and finds the local seat with SeatOf(kLocalSummonerId). If there is no match, or the seat is negative, it returns kNotInGame. The real work belongs to the platform's boost desk. The offer call passes the current game, the seat and the string, and gets back either a refusal string or a DTO. That DTO is returned under kTeamSkinRentalClass. The purchase call needs a mutable Match, because Purchase acts on the match, and it answers with None when it succeeds or with the refusal when it doesn't. Match::BuyBoost uses that same Purchase path for the other seats, so the local player and the bots are held to one set of rules. The unlocked push to the team comes from the desk's onUnlocked callback in Platform, not from this handler, so the purchase reply itself stays empty.

The header needs declarations for the two new handlers, and its comment should note that these calls are answered from the boost desk. Tests should cover the following. A missing or non-string argument is rejected as invalid. A call made outside any game returns kNotInGame. A valid offer returns the boost DTO. A purchase refused by the desk passes that desk's refusal through unchanged. A successful purchase returns an empty answer, and the push to the team then arrives separately.